The simulated ECU's fault plan can make the ECU absent, corrupt or delay replies, and refuse memory. It cannot make the data logger misbehave. Tests need plan items for these cases: a logger that ignores stop, a clear that never completes, a wrong configuration checksum, a header whose start lies past its end, a lock held by another client, and an ECU that disappears partway through reading logger data. Without them, the client's error handling for logger failures goes untested.

Today FaultPlan::parse splits the text on commas. It recognises "absent", refuse=ADDR+SIZE and the reply-fault forms, and any other item is probably rejected as unknown. clear() resets the absent flag, the reply faults, the refusals and the reply counter. The logger model that the simulator hosts will read its misbehaviour from the plan through a LoggerFaults struct: five booleans plus vanishAfter, which defaults to -1. So the parser must fill that struct, and clear() must reset it by assigning a default-constructed LoggerFaults. Otherwise "none" would leave logger faults active.

The five flag keywords all do the same thing: set one bool and move on. A ternary chain that picks a bool pointer keeps that short and avoids five nearly identical branches. These items sit next to "absent" and before the regex matches, so they cannot collide with the parameterised forms. vanish=N takes the text after the prefix through toLongLong. A failed parse or a negative value returns false, with the error saying the item needs a byte count. A test should check each keyword sets only its own flag, that vanish=0 is accepted, that vanish=-1 and vanish=x are rejected, and that clear() resets the logger faults.